After the map moves or changes size (following the window, shifting to another meridian or date line, toggling boundaries, zooming in or out, switching data modes), stations are sometimes plotted on a stored background that was drawn for a different map frame. The result is a map whose coastlines and boundaries don't match the station positions. The background that stations are drawn on must always belong to the frame they are converted with. Callers should no longer have to decide whether the freshly drawn picture counts as the zoomed background or the whole-map background.

Today RedrawAndStoreMap takes a zoom flag from its callers, and they pass it inconsistently. Most pass false. FollowWindow passes zoomLevel >= 1, the date-line, boundary and meridian handlers pass zoomLevel > 0, and ZoomToSelection passes true after incrementing zoomLevel. The flag picks where the picture goes: StoreZoomMap into zoomImage, or StoreMap into freshImage. RefreshMap, however, reads zoomImage whenever zoomLevel >= 1 and that image isn't null. So a caller that passes false while zoomed writes freshImage, and RefreshMap then plots on an older zoomImage from another frame. The split between callers and reader is the root cause.

I'll drop the parameter and let RedrawAndStoreMap store by zoomLevel >= 1, the same test RefreshMap uses for choosing. Every call site in this form becomes RedrawAndStoreMap(true), including FollowWindow, where I'd otherwise be tempted to keep the expression. Fixing each caller's flag would keep the two decisions apart and let them drift again. I also want a safety net: storing records a key of the frame (projection, size, bounds, hemisphere, reference east, centre meridian). RefreshMap redraws when the stored background is null or its key no longer matches the current frame. That covers code that moves the frame without redrawing. A picture map is exempt, because it is its own background and RedrawAndStoreMap returns early for it anyway.

Edge cases. ZoomOut clears zoomImage after adjusting the projection, and the redraw then goes to freshImage once zoomLevel is back below 1. The chosen background falls back to freshImage if the stored one is still null, as can happen for a picture map. Tests should cover zooming in, then toggling boundaries or following a resize, and check that the plotted background matches the current frame. They should also check that changing the meridian triggers a redraw even when the caller forgot to request one.